The observable-client test file mixes concerns and carries extra helpers. Next to the reconnection, removal, stale-work and failure tests of the real client, it holds a test of the stub client used for backends this device model lacks. That test pulls in filesystem and thread-counting code the rest of the file never uses. The file also has a small elapsed-time helper that other test files copy too, and a separate queue-driving class for what is really fixture state. Keep every current check, with the stub test living among the other substitute tests, so each file covers one subject.

Today the file opens with a `since()` helper that turns the time elapsed since a steady-clock point into a `duration_cast` to milliseconds. It also has a `QueueDriver` class that wraps the `WaitingExecutor`. It locks `queue_mutex()` to read `size()`, waits up to 5s for a count, and takes the next item with `fetch_work()`. The `ObservableClient` fixture holds one of these as `queue_{executor_}` beside the executor it wraps. At the end of the file, `GrpcObservableClientStub.StartsNoThreadCallsNobodyAndAnswersAtOnce` checks the stub client. It counts entries under /proc/self/task, asserts that setting and removing observers calls nobody, and checks that the waits return false within 500ms while the state stays Idle. That one test is the only reason the file includes `<filesystem>`, `<iterator>` and `grpc_client_stub.h`.

The stub is not the observable client this file is about. The header comment already says the per-client view of one observation lives in another test file, and this file keeps reconnection, removal, stale work and failures. So the stub test moves to a test of the substitutes, clients/substitutes_test.cc. I point to it from the header comment so a reader looking here for the stub knows where to go. I still need to make sure that test lands there with its thread count and its timing bound intact, because deleting it here without that would lose the coverage. Once it is gone, the three includes above can go as well. `<mutex>` stays, because the fixture still takes `lock_guard`s, and `IsEmpty` is still used by the removal test.

`QueueDriver` holds nothing but a reference to `executor_`, which the fixture already owns. A second member that must be declared after the executor adds an ordering constraint and a layer of indirection for no gain. I fold its three operations into the fixture as `queued()`, `wait_for_queued()` and `take()`. They keep the same locking and the same 5s limit, and I keep the comment about driving the queue the way the main loop does. Every `queue_.size()`, `queue_.wait_for_size()` and `queue_.take()` call becomes the fixture call. `run_the_reconnection` keeps its checks: at least one item, a 500ms pause, exactly one item, and name "reconnect_stream" with id 0.

`since()` I drop in favour of comparing `steady_clock::now() - start` straight against the millisecond literals. Chrono compares mixed durations through their common type, so the bounds read the same. The only difference is that the old cast truncated toward zero, so a measurement a fraction of a millisecond over an `EXPECT_LT` bound failed all the same. The direct comparison is exact, which is what a bound should mean. I choose this over a shared helper in a support header because other test files define the same `since()` and are being written the same inline way. One idiom with no helper to find is simpler than one more support function.

For the edge cases: every bound keeps its value, including the 1500ms stop bound in the stream-manager test and the removal test, and the 1000ms socket bound in the late-backend test. The stale and orphan reconnection items are still taken from the queue and processed the same way. The stale one is taken after `close_streams()`. The orphan one is taken after `client_.reset()`, and `opened()` must still equal 2 afterwards.

Nothing in this file should change what it asserts, so the suite is the test. Every `ObservableClient` case and the stream-manager case should pass as before. The moved stub test should still pin down that the stub starts no thread, calls no observer, answers within 500ms, reports Idle, and keeps an empty caller.